The first-frame timing after Run (the "RunToFirstFrame" measurement and the first start time) depends on process-wide state, so it can be taken twice or against another run's clock. Each capture stream should measure it exactly once per Run, against that Run's clock time.

Today FillBuffer treats a frame as the first one while the global g_firstFrameDelivered is zero. It computes start from the global g_runClockTime, records firstClockTime_ and firstStartTime_, and traces RunToFirstFrame. The flag is set to 1 only at the end of FillBuffer, after handOver.SignalConsumed(). A call that leaves before that point probably keeps the first-frame path armed, so a later frame gets measured again. Because the state is global, a second filter instance calling Run could also reset the flag or overwrite the clock time under this stream.

I will give the stream its own runClockTime_ and an atomic firstPending_. A StartRun(now) method sets both, and CTandro::Run calls it next to where it already sets the globals. The call goes through CaptureStream() with a null check and happens before FrameHandOver().Open(), so the flag is armed before frames can arrive. FillBuffer consumes the flag with exchange(false), so exactly one frame per run is treated as first. I leave the globals in place because other code may still read them; that needs a look. A test should show one RunToFirstFrame trace per Run, a start value measured from that Run's clock time, and no interference between two filter instances.